Containers opened from a temporary folder, such as mail attachments, or from another user's folder should count as received and be opened read-only. The user should be told to save them in a folder of their own before changing them. The session needs to know which folders are temporary. By default these are the system's temporary folders, and tests need a way to set their own.

Right now TSession holds the open windows in order of creation, the remembered password with its timer, the mail-dialog flag, the drop-source marker and a reference to the temporary-file list. Nothing in it records which folders count as temporary, so the received-location check has no single place to ask. I am adding the folder list to the session because it is the process-wide state that lives from start-up to the end. The constructor fills it from SystemTemporaryFolders() in ReceivedLocation, and a setter replaces it. The other option would be for the check to query the system each time it runs, but then tests could not point it at a scratch directory.

The setter takes the vector by value and moves it in. The getter returns a const reference. The header now needs <utility> for std::move, and I am updating the class comment to list the new member. The check itself, and the new "save elsewhere to change" message it shows, probably belong in ReceivedLocation and the window code. Those still need a look. A test should set custom folders, open a container inside one of them and confirm it counts as received, then open one outside them and confirm it does not.